Reading a large text file currently maps it into memory. That only works because the program installs its own process-wide SIGBUS handler and keeps a fixed table of mapped regions, so that a file shortened by another program mid-read does not crash it. This is fragile: it takes over a signal, assumes mapping from one thread, and runs out of slots. Large files should be read through the existing streamed path instead, with no signal handling. Callers also need a large buffer whose position inside a large page matches that of a given block.

Today `TextIn::open` maps any file at or above its size threshold with `os_map_file`. That function reserves an anonymous read-only span and maps the file over its start with `MAP_POPULATE`. On first use it installs `on_bus` as the SIGBUS handler. The handler looks up the faulting address in the 16-entry `g_mappings` table, puts a zero page in place and sets a `cut` flag, which `next_line` then checks through `cut()`. `OsLargeBufferFree` carries `mapped` and a pointer to that flag so it can unmap and clear the slot. Any fault outside a mapping goes to the previous handler or to the default.

The problem is what all this takes on to cover one case, a file truncated while it is mapped. It owns a global signal disposition, calls `mmap` from inside a handler, keeps a fixed table that the slot search can exhaust, and its own comment says the program maps from only one thread. `TextIn` already has a streaming reader for `open_streamed`. I'll split that into a `stream(fd, max_bytes)` helper, and `open` will hand large files to it. A shrinking file then just gives a short read. With that, `os_map_file`, the handler, the table, the `cut` check in `next_line` and the `mapped`/`cut` members of the deleter can all go.

`os_memory_untouched`, which reads `/proc/self/pagemap`, goes too. So do the exported `os_large_block` and `os_free_large_block`. The aligned, huge-page-advised allocation becomes a file-local `large_block` sharing one `LargePage` constant of 2 MiB, and `os_prefer_large_pages` uses the same constant without any change in behaviour. Every caller of the removed functions, and of `cut()`, still needs a look before they disappear from the header.

The new need is `os_large_buffer(n, placed_as)`. When `placed_as` is given, the buffer has to sit at the same offset within a large page as that block, so the two line up page for page. That is probably so that a copy between them with `os_move_memory` can work a whole page at a time. I'll take `offset = placed_as % LargePage`, allocate `offset + n` with `large_block`, and return `p + offset`. The deleter then stores `offset` and frees `p - offset`, which removes the munmap branch entirely. Without `placed_as`, the old behaviour stays: `malloc` below four large pages, `large_block` above.

Edge cases. `n > SIZE_MAX - offset` must return an empty buffer, and `large_block` keeps its own check against `SIZE_MAX - LargePage` before rounding. An aligned `placed_as` gives offset 0, which has to free correctly. The placed path always takes whole large pages, even when `n` is small; I accept that because alignment is the point. For `n` of 0 the unplaced path still asks `malloc` for 1 byte. The stream path must also keep the 64 readable bytes past the text that the item finder relies on. The mapped path gave those through `Slack`, so I need to confirm that the stream buffer provides them.

Tests should check several things. The buffer's address modulo 2 MiB equals that of `placed_as` for several offsets. Freeing through the deleter works with and without an offset. An oversized `n` yields null. A file above the stream threshold produces the same lines as before. A file truncated during reading ends cleanly, without a signal and without error.